Building a snapshot of a large log is slow. When the snapshot table is filled, every fresh page of it is faulted in separately. For logs with around two million segments, that faulting takes a noticeable share of the snapshot time. Snapshots of big logs should be faster, and nothing should break on systems without the needed kernel support.

In LogDocument::snapshot the table of SnapshotSlot entries is newly allocated, and each part's fill lambda writes slots from `from` to `to` while walking d->segments. Every first write to an untouched page takes a page fault. For a big range those faults add up next to the cold segment reads that the prefetching already deals with. My plan is to ask the kernel to populate the whole range for writing in one madvise(MADV_POPULATE_WRITE) call before the loop. That is cheaper than touching each page myself, which would still fault once per page. It is also cheaper than MAP_POPULATE, which would mean changing how the table is allocated.

Only whole pages inside the part's own range may be advised. So I round the start up and the end down to the page size from sysconf, and I skip the call when nothing is left. Neighbouring parts then never overlap on a shared page. I only do this for ranges of at least SplitSnapshotFrom / 2, so small snapshots don't pay for a syscall. If the kernel rejects the flag, madvise simply fails and I ignore the result, so the page faults do the work as before. I need sys/mman.h and unistd.h. A test should check that snapshot contents are unchanged for both small and large logs; timing is only worth measuring by hand.